When the expression engine tokenizes a formula, the token array grows one element at a time. This causes repeated reallocations and copies on longer formulas. Tokenizing should set aside room for the expected tokens up front, as it already does for token positions, without over-allocating on very long input.

Tokenize clears m_tokens with RemoveAll and reserves m_tokenPositions to the expression length, but it does nothing similar for m_tokens. This is an MFC-style array, so if its grow-by is left at the default, every append probably reallocates and copies. Each token uses at least one character, so the expression length is an upper bound on the token count. I can pass that bound as the grow-by argument to SetSize(0, n). That keeps the array empty and makes one growth step cover the whole formula.

For a very long expression, reserving a grow-by equal to the full length could waste memory. So I cap the step at a block of 1024 in an anonymous-namespace constant. Past that limit the array simply grows in blocks of that size. An empty expression gives a grow-by of 0, which I believe falls back to the array's default rather than failing, but that still needs a check. The tokens produced should be the same as before. A test should tokenize an empty formula, a short one, and one with more than 1024 single-character tokens, and confirm the token count and positions.